When the serial device behind an open port disappears, the recorded error should reliably name the device path and plainly say it went away. Callers also need to know whether bytes received before the loss still await delivery, so the last frame isn't lost.

Today onPortError builds lastError_ from port_->portName() and port_->errorString(), and falls back to empty strings when port_ is null. So the message depends on the state of a port object that is already failing. I want the message to depend only on what the driver knows, so I keep the device path in portPath_ when OpenPort succeeds. The message then becomes the driver's name, that path, and a fixed "the device went away". That text stays meaningful however the port object reports the failure.

Bytes held at the moment of loss sit in leftOver_, but nothing outside the driver can tell whether polls have handed them over yet. hasUndeliveredBytes exposes that, so a caller can keep polling until the buffer is drained before treating the loss as final. The callers that should check it still need a look.

On the simulator side, closing the pseudo-terminal discards unread data. So after a clean finish with a reader attached, it waits before quitting. If there was an error, no pty or no reader, it quits at once.

Tests should pin down three things: the error text includes the opened path after a loss, the buffer reports non-empty until polls drain it, and the final frame reaches the reader.